When a sound server such as PulseAudio keeps part of the requested buffer inside the device and reports only its stream buffer as latency, the program takes a symbol as heard earlier than it is. If the device then stalls in the middle of that symbol, the program has already let the symbol go and does not send it again, so the listener hears it cut off. After a stall, every symbol should still be heard whole exactly once, even when the reported delay is shorter than what the server really holds. The stall test should cover that case as well.

Today the audio output keeps a single latency figure. It sets it from the stream's LatencySeconds at open and during the watch, and HeardPosition subtracts it from the engine position. PruneHeard uses that position to decide when a sent group counts as heard, and once that happens the group is never sent again. On the PulseAudio side, NoteBuffer takes the larger of what was asked for and the tlength it got, and reports that as the latency. The real problem is that the server may hold more than it reports, up to the rest of the request kept in the device. A single number cannot serve both purposes: it should be the reported delay for the timing of what is heard now, and the largest possible delay for deciding that a group can be released.

I plan to keep the two figures apart. SoundStream gets a HeldSeconds that defaults to LatencySeconds. The Pulse stream reports tlength as its latency and keeps the larger of asked and tlength as held. In the core, a held atomic is updated wherever latency is: at open, in the watch loop (as the max of held and reported), and when the long buffer is switched in. PruneHeard uses a pessimistic position based on the max of held and latency, so a symbol is released only when it is surely heard. Heard() keeps the reported latency, so interactive timing does not fall behind. HeardPosition takes the delay as a parameter, which avoids copying the glide logic. I am not making latency itself pessimistic, because then everything the user hears would seem late.

There are some edge cases. Before the long buffer is granted, the watch loop skips the stale short report, and held must be skipped the same way. A server that reports more than it holds is covered by the max. The virtual card needs a reported value separate from its buffer, with -1 meaning "report what is held", so existing tests keep their behaviour.

The stall test should gain a case where the card holds 0.3 s but reports 0.1 s, with a 1 s stall, alongside the existing 1 s and 3 s cases. After WaitHeard, the test has to sleep for the unreported part before it reads back, because that sound is heard later. The test pins down at most one cut symbol, all eight symbols heard whole, and exactly one reopen, and its failure messages should show the reported value.